Two things in the script editor need fixing. Double-clicking a TEXTURET line passes whatever file it names to the desktop's opener, and the desktop may run that file; a ".desktop" entry, for example, is a program. Only image files the textures accept should be opened this way. Anything else should not be opened, and the reason should say what is wrong with it. Second, file names kept in the editor's settings must read back byte for byte, including non-UTF-8 bytes, "%", and line breaks. Values stored by older versions must still read back unchanged.

The editor's file-helper tests currently include AFailedBackupLeavesTheOldFile. It puts a folder where the ".BAK" would go and expects the save to fail with the script untouched. The saving rules are now different. The backup is the program's own file, so a folder or a link in its place is left alone, the script is still saved, and a notice reports that no backup was kept. The safe-save tests in the other file now check exactly that. The old expectation therefore contradicts the new behaviour and has to go. Its second half still matters: LeeTextoFichero must refuse a directory with the reason "Is a directory". I keep that half and rename the test AFolderCannotBeReadAsAScript, so the name says what is still checked.

For file names in the settings, I want an escaping pair: EscapaNombre on the way out and RecuperaNombre on the way back. Valid UTF-8 is stored unchanged, so a name like "casa ñ" or an emoji stays readable in the settings file. A byte that is not part of a well-formed sequence becomes %XX in upper-case hex. So do "%" itself and CR and LF, because those would break the stored line or the round trip. The hard cases are malformed UTF-8: overlong encodings (E0 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90), and a lead byte cut off at the end. Every one of those bytes gets escaped individually, while ASCII between them, such as "(", stays literal.

Decoding needs care, because older versions stored raw "%" characters. My plan is to decode only a "%" followed by two hex digits and leave every other "%" alone. Then "50%off", "%z." and a trailing "%4" all come back as they were. One ambiguity remains: an old value that happens to contain a literal "%41" would be decoded. I accept that as an unlikely case. The test pins a table of names and their stored forms in both directions, plus that one legacy string.

For the double click, a new helper, TexturaParaEscritorio, decides whether a path may go to the desktop opener. If it may not, it fills a reason made of the path, a space, and a phrase. A file passes only if it is a regular file, can be read, has an extension the texture loader accepts (compared without regard to case, since "a.JPEG" must pass), and starts with the matching magic bytes. The signatures I test are the PNG header, JPEG FF D8 FF, big-endian TIFF "MM\0*", ICO 00 00 01 00, Sun raster 59 A6 6A 95, and "BM" for bitmaps. That lets a two-byte "BM" file pass. "GIF8" alone must fail, because a GIF signature is longer than four bytes. A ".png" whose content is a desktop entry fails with "does not begin as a PNG file does".

The order of the checks matters. The file type has to be checked before any content is read, because opening a FIFO for reading would block the editor. So "pipe.png" and a folder called "folder.bmp" are rejected as "is not a regular file" from a stat call, without being opened. A missing file reports "cannot be read" followed by the errno text in parentheses. An unknown extension gives "is not an image file the textures take", and this is decided before the contents are looked at. The check must not depend on the image's size: the window test expects an image the loader rejects only for its size to still be opened.

The test file needs the two new headers and sys/stat.h for mkfifo. The window's double-click handler must call the helper and put "Not opened: " plus the reason in the status bar, which the edit-loop test already expects. It is worth checking whether any other caller hands paths to the desktop opener the same way.